Today the window's display switches (local time instead of UT, the terrestrial time scale, the drawing turned as seen from the place) are lost when the program quits. They should be saved with the place on quit and read back at the next start, so users do not have to set them again each session.

At present enregistre_lieu_en_quittant loops on enregistre_lieu alone. It offers "Réessayer", or "Remplacer" when the settings file cannot be read, until the place is saved or the user gives up. I now need the switches to go through the same quit path. The store side gets its own section, Affichage, written as one unit. The function then takes the switches as well and writes them only once the place has been saved. If they fail, the loop starts again and both sections are written a second time, which does no harm. The switches' write always uses SiIllisible::garde. Replacing the file from their side would discard the place that was just written, and the place's write has already made the file readable if that was possible. One edge case remains: after the place is written, the file may still be unreadable for the switches, for instance on a failing disk. In that case I return true, because the place the user was asked about is saved, and the switches simply start off next time.

The declaration and its comment have to change, and so does every caller, which must now pass the window's ChoixAffichage. The window needs a look for that. Tests should pin down that restaure_affichage reads each key from Affichage only and that a missing or malformed value leaves the switch off. They should also check that what enregistre_affichage writes reads back the same.